The public quilControl header exposes internals that only the library and its tests need: the pointer-source hook used for hover polling, the poll tick, and the platform Surface type. Users see these in the installed header. They should be private to the library, and the public header should stay minimal.

Right now quilControl declares PointerSource, SetPointerSource, PointerPosition and PollTick as public members. It keeps a nested Private struct, and the header forward-declares platform::Surface and QTimer. Code inside the library, such as quilDropDown::outsideCheck, quilPUMenu, the X11 press watcher and the timing test, calls quilControl's static PointerPosition or SetPointerSource directly. I'm moving all of this into an internal quilControlPrivate class in frame/quilControl_p.h. The class is a friend of quilControl and owns the surface, the timer and the flags. I prefer a real private class to just marking the members private, because the watcher and the test are not quilControl subclasses and still need to reach the pointer hook.

In this file the only change is the include and calling quilControlPrivate::PointerPosition() in outsideCheck. The outside-click logic stays as it is. The other callers need the same rename. The timer connection becomes a lambda that calls quilControlPrivate::PollTick. The test has to keep proving that a replaced pointer source reaches every control. It should also confirm that dropdown outside checks still honour that source.